When the movie pipeline's audio writer falls behind on a busy machine, it can end up filling the part of the sound ring that the mixer is reading at that moment. Today the writer locks the buffer, copies or zeroes bytes into the locked region and then unlocks it. The mixer can read those bytes while the copy is only half done, and ThreadSanitizer reports this as a race. The writes the layer makes itself into a secondary buffer's ring should never overlap a mixer read of the same bytes. This should hold even when the writer lags, and a threaded test should cover it.

At present MoviePipeline::FillAudio works out an offset in the ring from m_written and RING_FRAMES. It then calls Lock on the buffer, memcpys pending audio into part1 and part2 (or memsets them for silence) and calls Unlock. Lock only hands out pointers into the voice's storage, so nothing stops the mixer thread from reading those bytes during the copy. Normally the writer stays ahead of the play cursor. When it is late, though, the region it writes is the one being mixed, which is a real data race. The fix is to move the copy under the voice's own lock. I'll add a WriteRing(offset, bytes, count) method to SecondarySoundBuffer. It checks that offset is inside the voice's Size(), that count is not zero and that count is no more than the size. It then passes the work to the voice's ring write, where a null bytes pointer means zeros.

Holding some lock across Lock and Unlock would not do, because that would make the public DirectSound API behave unlike the real one. For the same reason this write is a layer-only entry point rather than something changed in Lock. That means the pipeline needs the concrete type. EnableAudio will dynamic_cast the created buffer to SecondarySoundBuffer and keep it in m_buffer. If the cast fails, it releases the buffer and returns without enabling audio. FillAudio then becomes a single WriteRing call, and pending is trimmed only when the data was real. Wraparound at the end of the ring becomes the voice's responsibility.

The test creates a looping buffer of 4000 bytes. It runs a mixer thread that keeps calling Advance on the null device while the main thread does 200 full-ring writes at shifting offsets. Under ThreadSanitizer this should stay quiet. The test also checks that an offset equal to the size, and a count larger than the size, both return DSERR_INVALIDPARAM.